In the directory list, a folder name wider than the list is simply cut off at the right edge of the row. Nothing lets the user scroll to see the rest, and no tooltip shows the full name, so deeply nested or long-named folders can't be told apart. The directory list should work the way the file list now should. The list scrolls sideways far enough to show the widest name drawn. Hovering over a name that is currently cut shows its whole text as a tooltip. This matters for reading and choosing folders whose names are long.

Today the directory row delegate reports a size hint one pixel wide at ItemHeight. Its paint works out the text position from the row's left edge, the 16-pixel glyph, the item indent and a 4-pixel gap, then centres it vertically by the font metrics. It draws the text into a rectangle that stops at the row's right edge, so anything past that is clipped. The view never learns that any row is wider than its viewport, so there is no horizontal scrolling. There is no helpEvent override, so no tooltip appears for a cut name.

I want the shared row helpers to carry this, because the file list delegate needs exactly the same behaviour. The list box exposes a filelists::RowExtent through rowExtent(), owned by the list and declared in its header. Each paint reports the drawn width with drawn(): the text's right edge, relative to the row's left, plus 2 pixels of slack. sizeHint returns the extent's width in place of 1, so the view's content width and its scrollbar follow what has been painted. Measuring every name up front would also work, but that costs a font measurement per row on every directory change. Recording widths as they are drawn keeps the cost proportional to what is visible. The trade-off is that the scroll range grows as rows come into view. That seems acceptable and matches the file list.

The text rectangle now has to be the text's real width from horizontalAdvance instead of the remaining row width. Otherwise drawText clips it and the extent never sees the overflow. I pull the geometry into a textRect helper so paint and the new helpEvent agree exactly on where the text sits. helpEvent handles only QEvent::ToolTip on a valid index and passes anything else to the base class. It hands the view, that rectangle and the text to filelists::showClippedRowTip, which probably checks whether the rectangle extends past the visible viewport and shows or hides the tip accordingly. beginRow now takes the list as well, probably so the row background can be filled across the scrolled extent. That needs checking in the shared helpers.

The extent has to be reset when the rows are replaced. Otherwise one long name from a previous folder would keep the scroll range wide forever. setRows therefore resets rowExtent_ while updates are suspended, before giving the model the new texts. An edge to watch is the indent. Deeper rows start further right, so the extent must include the indent, and measuring from r.left() through where.right() covers that. Another is a horizontally scrolled view, where option.rect shifts. Because the width is taken relative to r.left(), scrolling doesn't inflate the extent.

A test should show a directory list narrower than a long folder name. It should check that the horizontal scrollbar range covers the name's advance plus indent, and that a ToolTip event over that row yields the full text. A short name should produce no tooltip. After setRows with only short names, the extent should shrink back so there is no horizontal scroll.